The window classes open function bodies on the same line as the signature, while the rest of the project puts the opening brace on its own line. Function and constructor definitions should follow the project's brace style so the code reads consistently and later diffs stay clean.

BaseWindow's constructor, setFullScreenMode and applyMenuBarVisibility all put the opening brace at the end of the signature line. That includes the constructor's empty body after the member initializer list. MainWindow does the same in every definition. This is purely a style mismatch: the preferred form puts the brace of a function definition on its own line. Control-flow braces such as the one after "if (on)" keep the same-line form. So I only move braces that open a function body, and I make no change to behaviour.

For the constructor I end up with the initializer line followed by a line holding just "{}". I leave the full-screen saving of windowState and the menu bar setting lookup untouched. The same reformatting has to go through MainWindow's definitions so both files match. A formatter configuration probably drives this and still needs a look. There is nothing new to test. A clean build plus an unchanged full-screen toggle and menu-bar visibility confirm it.